Network cameras whose names differ only in letter case clash in the settings file, which does not tell case apart. Yet adding a camera accepts such a name, and removing one only works when the user types the exact stored spelling. A camera can also be added under a name that became taken after it was checked. When the keyring refuses to drop an old password, adding or removing a camera still reports success, and that old password stays with the name. The certificate trusted for an HTTPS camera should be stored when the camera is added.

Today `newNetworkCamera` compares the new name against `storedNetworkCameras()` with plain `==`. The settings file treats "Garden" and "garden" as the same key, so this check lets through a name that then lands on an existing camera's entry. `addNetworkCamera` checks nothing itself. It trusts that the `NewNetworkCamera` it gets is still valid, although another camera may have been stored since the check ran. `removeNetworkCamera` deletes the value under the name exactly as given. With a differently cased name it either fails with "no network camera" or builds the per-camera key from the wrong spelling.

I want one lookup that finds the stored camera in any letter case, and one name test built on it that both `newNetworkCamera` and `addNetworkCamera` call. That keeps the duplicate message and the `MaxNetworkCameras` limit in one place. The duplicate message should quote the stored spelling, so the user sees which camera is in the way. Removal should find the stored camera first and then work with `camera->name` for both the list entry and the device settings key. Once that lookup has confirmed the camera exists, the `openKey`/`deleteValue` results on the list no longer need to signal absence.

`forgetEntrySecret` returns void and ignores what the keyring says. I am changing it to return `Result<>` and to fail only when the keyring answers with `AccessDenied` or `AccessDeniedByUser`. A keyring that cannot be reached holds nothing that could be read back, so that case counts as success. In `addNetworkCamera`, a failure here means an earlier camera's password would stay filed under this name and would be handed to the new address, so the add stops with a Failure before anything new is written. In `removeNetworkCamera` the camera entry is already deleted by that point. So I delete the certificate value first and then try the keyring. If the keyring refuses, I return a Failure saying the camera is gone but its password was kept, and the header comment says the same. Every other caller of `forgetEntrySecret` probably needs a look, because the result is now meaningful.

The certificate was stored through `trustNetworkCameraCertificate`, a separate write keyed by the driver's `stableId`. That is a second path into the same settings key that `addNetworkCamera` clears. I am folding it into the add instead. `NewNetworkCamera` gets a `trustedFingerprint`, empty meaning the authorities. The add writes the normalised fingerprint, or deletes the certificate value when the fingerprint is empty. That way any certificate left by an earlier camera of that name is replaced in the same step. `newNetworkCamera` fills the field with an empty value. The code that used to call `trustNetworkCameraCertificate`, probably the add-camera dialog after a refused certificate, has to put the fingerprint into the `NewNetworkCamera` instead, and I still need to find those callers.

Some edge cases. A name that matches only by case must be refused by both functions. A full list must be refused even when the name is new. Removing a name that matches no stored camera in any case still returns the "no network camera" Failure. If the device settings key does not exist, removal skips the certificate and keyring step, as before.

Tests should pin down several things. Adding "cam" after "Cam" fails, and the message names "Cam". `addNetworkCamera` fails on its own when a camera of that name was stored after `newNetworkCamera` ran. Removing with a different case removes the stored camera and its certificate value. A non-empty fingerprint is stored in normalised form, and an empty one leaves no certificate value. With a keyring stub that denies access, the add fails without writing anything new, and the remove reports a Failure while the camera is no longer listed.